Dragging the float object that sits on top of the stacking order is slower than it needs to be. Each step of the move rebuilds the regions of every frame the object touched, and each rebuild cuts those frames by every object again, even though only the top object changed. Adding an object on top is already cheap because only the new object cuts. Moving that same top object by itself should be just as cheap, and the resulting regions must be exactly what a full rebuild would produce. Moving any other object, or several at once, can keep using the general path.

At present `RebuildChangedRegions` compares each kept object with its recorded `RegionSource`. Any change of wrap mode makes it return false. A change of bounds marks the frames met by the old box and by the new box, and it also clears `onlyAdded`. If objects were only appended, `CutRegionsByAdded(built)` cuts the current regions by the newcomers, in stacking order. Any other change sends the marked frames through `BuildRegionsOfFrames(&changed)`, which cuts them by all objects from scratch. A drag of the top object is a sequence of such moves, so it always takes the slow path.

The slow path is needed because cutting cannot be undone. Once the top object has cut a frame, the regions as they stood beneath it are gone. The top object is the last one cut, though, so the regions just before its cut are the regions produced by all the other objects. If I keep a copy of those, one frame at a time, then moving the top object alone means putting that copy back and cutting again from there. That is exactly what `CutRegionsByAdded(count - 1)` does after I drop the last `RegionSource`. It also records a fresh copy for the new position, so the next step of the drag takes the fast path too.

I only save regions for the top object, meaning the object with index count minus one at the time of the cut. Saving them for every object would let any single object move, but objects above it would then need recutting, and memory would grow with the stack. The top-object drag is the common case. The copy lives in a new member, `m_underTop`, a vector of frame and rectangle lists. It is filled in `CutRegionsByAdded` before `CutRegions` runs. It is cleared at the end of `BuildRegionsOfFrames`, because after any ordinary build the top object's cut cannot be told apart from the others. While I am in `CutRegionsByAdded`, I pull its find-and-splice of a frame's run of regions out into `TakeFrameRegions`, so the restore can reuse it.

The fast path needs four conditions: the count is unchanged, exactly one object moved, that object is the last one (its recorded bounds differ from its current bounds), and `m_underTop` is not empty. A non-empty copy can only exist if the last cut was made by an object added on top, so a partial rebuild in between turns the fast path off until the next add. Frames the object left are restored to their state under it and stay that way, which is correct. Frames it newly enters have no saved copy. There the current regions are already the result of every other object, so cutting them once more is also correct. If the top object covered a frame entirely and left no regions, `TakeFrameRegions` still returns the place where that frame's run belongs, assuming the list stays ordered by `m_page`, and the saved rectangles go back in there.

In the header I declare `TakeFrameRegions` and the new member, and I include `<utility>` for `std::pair`. The `firstBefore` capture and the `changed` marking stay as they are. Both the old and the new boxes are still marked, so the range of the relayout does not change.

A test should drag the top object over several steps, crossing into frames it did not meet before and leaving frames it did, and check after each step that the regions match a full `BuildPageRegions`. It should also check that moving a lower object, moving two objects at once, or moving the top object after a partial rebuild all still produce correct regions through the general path.